The page that sets how the logger behaves when its storage is full is built twice: once on the storage-mode page and again, separately, on the LCD page. The prompt, the two choices and their control IDs are repeated in both places and can drift apart. Both pages should build this choice from one shared definition and stay identical.

Right now CSetupStorageModeForm adds the "Select how the logger should perform when full." label to its group's column, then loops twice to create radio buttons from rules::kStorageChoices, giving each the ID kFirstStorageRadio + i. CSetupLCDForm does the same thing with its own copy of kFirstStorageRadio and its own shown() helper, then adds a warning label. I will pull the label and the radio loop into one free function that takes the group and a reference to a two-element radio array. The array size then fixes the count, and the function fills the caller's storage_ members. I am not making it a CSetupPage member, because only these two pages use it and the storage rules and ID belong with the storage-mode form.

The function has to sit outside the anonymous namespace and be declared in setup_storage_mode_form.h. The LCD file then includes that header in place of the rules header, and drops its own copy of the ID constant. The LCD page still appends its warning through groupColumn(storage). I should confirm that groupColumn returns the group's existing layout, so the warning lands after the radios. A test should check that both pages show the same prompt and choice texts, that the radios carry kFirstStorageRadio and the next ID, and that the LCD warning stays last in its group.